Several server behaviours around encryption are missing or untested. A client that asks for encryption during framing negotiation and then sends plain data in the same read should be disconnected, not served. An encrypted client that stops reading should be closed by the stall timeout, as a plain one is. The generated key file should be readable by the server's user alone. Contradictory options (--require-tls with --no-tls), a password file used without framing, a password file others can read, or one that is missing should stop the server at startup with a clear message.

Today the encryption scenario covers a client that negotiates TLS and logs in, a plain client alongside it, and the admin view of who is encrypted. What happens to bytes that arrive right after the client asks for TLS is not covered. The client in question sends the ACCEPT with frame and tls, then LOGIN|f, in a single write. Those trailing bytes belong to the clear stream, but the server is about to start a handshake. Feeding them to the TLS layer or to the login parser would both be wrong. The cleanest rule is to close the connection and log "disconnected: data before the encryption". I add that to the "encryption offered" scenario so the rule is pinned beside the normal path.

The stall timeout has a scenario for a plain client that takes nothing, but an encrypted connection probably has its own write path and buffering in the TLS socket. Bytes can sit there unnoticed, and the progress check might look at the wrong counter. I copy the plain "a client that takes nothing is closed" scenario with the same limits: --stall-timeout 300 and generous queue, rate and message caps. This time sordo connects with tls and logs in over it, then goes deaf while ana sends 600 PMs of 16384 bytes. The expected log line is "not reading: nothing taken for 300 ms", followed by ana seeing LOGOUT|sordo. That gives one timeout rule for both kinds of connection.

For the key file, the fingerprint test already checks that the generated key persists under the state directory. Afterwards I assert that tls-key.pem has no group or other permission bits, masking with 0x0077. Writing the file with restricted mode from the start, rather than fixing it up afterwards, is probably the right way to make this hold, and the check still needs a look in the code that writes the file.

Command-line validation is the larger piece. parseCommandLine returns a CommandLine with an error string and a config. Rather than starting the program and reading stderr, I test parseCommandLine directly with a data-driven test, which keeps each case cheap. There are four failure rows. --require-tls with --no-tls must say it "needs encryption". --no-framing with a password file must say the password is "only sent encrypted", since without framing there is no way to negotiate TLS. A file with mode 0640 must say it "may be read by others". A missing path must say it "cannot read". A fine row combines --require-tls with a 0600 file and expects no error and the password loaded.

The fixture writes "secreto\n" to a file in the state directory. The row text carries a placeholder like @0600, which the test turns into a chmod in octal and then swaps for the real path. That keeps the rows readable. The fine case pins that the trailing newline is stripped: the config password must be exactly "secreto". On error rows I only compare the password with itself, because what config holds after a failure is not the point. The program name is passed as "-" in front.

Edge cases to keep in mind: the permission check should consider only group and other bits, so 0600 and 0400 both pass. The clear-password check should apply only when framing is off, since --require-tls with framing is the valid pairing. The error messages must contain the phrases the tests match on, so the parser wording has to be settled alongside them.